The report viewer's toolbar can print and export to PDF or CSV, but nothing more. Users who want to work with a report in a spreadsheet have to export CSV and rebuild it by hand, which loses the grouping. The viewer should offer an Excel export of the bound report, as an .xlsx workbook. It should behave like the other exports: a file dialog, work that runs in the background with progress and Cancel, a message naming the file once it is written, and the button disabled while another print or export runs.

Today the toolbar in buildToolBar offers Print, Export PDF and Export CSV. Each export has a private slot that asks for a path with suggestedFileName and a public exportXxxTo(path) that hands the work to startJob. That runs the work on a copy of the report on its own thread and calls tellWritten when it is done. updateControls disables print and the exports together while a non-search job is running. The Report class is gaining exportXlsx(path, progress), which counts rows and returns false when cancelled, so the viewer only needs to expose it.

I'll copy the CSV pattern rather than invent a new one. An m_exportExcel action sits right after Export CSV. An exportExcel slot offers a save dialog filtered to "*.xlsx" with an "xlsx" suggested name. exportExcelTo checks that m_report exists and is bound, then calls startJob with a lambda that forwards to report.exportXlsx. Unlike exportCsv, exportXlsx takes progress and can be cancelled, so it fits startJob's progress-reporting work signature directly. I read rowCount before starting and capture it with the path, so the done message ("workbook of %1 rows", singular for one row) does not touch the report from the worker. The new action also joins the list in updateControls, so it is greyed out with the others while writing.

The header needs the new action member, the two functions, and an exportExcelAction() accessor so tests can trigger the button. The class comment should mention Excel too. Tests should pin down a few things. The action is disabled until the report is ready and while a print runs. exportExcelTo on an unbound report does nothing. A completed export writes the file and names it in the message.